The transfer command's `--factor` option is taken on trust. Whatever text is given goes straight into the price factor box, and the run goes ahead with whatever the box makes of it. A mistyped factor can end up multiplying the whole price list by a different number without any complaint. Examples are a group separator typed where the decimal one was meant, an extra decimal, a sign, or more decimals than the box keeps. The factor should be refused up front with a clear usage error, before anything is written. When it is accepted, the factor actually applied should be printed.

Today `runTransfer` does nothing with `o.factor` until the form is set up. It then puts the raw text into `txtFaktor`, calls `app.txtFaktor_Validate()`, and the box normalises the text in its own way. The command never checks that what the box ends up holding is what the person meant, and it never reports it. The help text only says the factor is "in the system's number format". Under a locale where the comma groups thousands, "1,5" is not one and a half. An input like "1.0005" is quietly rounded to three decimals. In each case the transfer runs and writes prices.

I want a strict reader that accepts only the shape a person types into the box. That means one or more leading digits, and if a group separator follows, at most three leading digits with every group exactly three digits. It allows at most one decimal separator followed by at least one digit. There is no sign, no exponent, no surrounding space, and the whole text must be consumed. Only then do I hand it to `conv::parseNumber`. I don't lean on `parseNumber` alone because it probably accepts more than a person would type, such as exponents or signs, and shapes like "12,34" or "1234,567" must fail rather than be read as something. The value must then be finite and above zero. It must also survive the box's own form: I format it with `conv::formatFixed3Grouped` and parse that back. If the result differs, the message names what the box would show, for example that "1.0005" would become 1.001. That catches tiny values collapsing to 0.000 as well.

Separators come from `numberFormat()`. The number format now holds its decimal and group separators as strings, so locales with multi-byte separators such as U+202F or U+00A0 work. The reader therefore compares with `text.compare` over `nf.group.size()` and `nf.decimal.size()` rather than single characters. It also builds its example in the error from the same separators ("such as 1" + group + "250" + decimal + "5"), so the hint matches the user's locale. Every refusal gets that expected-form text. The three cases each have their own lead-in: not a number, not above zero, or would become something else in the box.

The check runs in `runTransfer` next to the other argument checks, after the ticked tables and before the cell settings. It exits with `kExitUsage` and prefixes the message with "--factor: " on standard error, so nothing reaches the destination and nothing goes to standard output. I only use the reader to refuse. The accepted text still goes through `txtFaktor` and `txtFaktor_Validate` unchanged, so the box stays the single place that decides the applied value. After validation I print "Price factor: " with the box's text, so the user sees the normalised figure. The option's help text should add "above zero, at most three decimals".

On edge cases, a very long run of plain digits passes the shape check and may still be finite. A factor that makes a price overflow is presumably left to the materials table rule, which now has its own test, and I don't try to guard that here. An empty string fails because there are no leading digits.

The CLI test should use the live separators and cover several accepted inputs: a plain decimal, a grouped value, a fraction below one and a bare integer. Each should exit 0 and print the normalised factor, such as "2" shown as 2 + decimal + "000". The refusals should include a group separator where the decimal was meant, two decimals, letters, an empty string, "1e400", "1e2", "-1", a leading space, zero in both forms, values lost to three decimals, and badly grouped digits. Each should exit 2 with the right message, the example text, and empty standard output. At the end, the destination should hold exactly the one series row written by the accepted runs.